Several member names on the instrument and account types break the naming convention used by their neighbours: `displayDecimalPlaces`, `dotPositionForDecimals`, `settleTickSizes`, `Spreadtype`, `margincalculationMode`, `accountaccessType`. Rename them so the public surface reads consistently and call sites stop mixing styles. Behaviour must not change.

`ItemDetails` already exposes methods like `ApplySpread` and `DoMidPriceTickCorrection` in PascalCase. Next to them, `displayDecimalPlaces` and `settleTickSizes` are lower camel, and `PriceUpdate::dotPositionForDecimals` is the same. `Spreadtype` has an odd lowercase "t". `margincalculationMode` on the group settings and `accountaccessType` on account details also have odd casing. I am renaming these to `DisplayDecimalPlaces`, `SettleTickSizes`, `DotPositionForDecimals`, `SpreadType`, `marginCalculationMode` and `accountAccessType`. I am not adding compatibility aliases. Every caller lives in this project, and leaving old names around would keep the inconsistency alive.

This is purely mechanical. The clamping inside `DisplayDecimalPlaces` stays as it is, and so do the fluctuation-limit price calculations in this file, which only change the method they call. Each rename has to reach every use: headers, P&L and margin code, grids, charts, dialogs and tests. Any use I miss will show up as a build error, and the whole build still needs a full compile to confirm. The existing `DisplayBounds` test already pins the clamping of negative, oversized and normal values. It only needs to call the new names.